Bulk name writes are committed in chunks that are too small. Each commit pays a fixed cost in disk flushes and a file deletion whatever its size, so small chunks waste that overhead. Chunks should be larger while the window still repaints a few times a second.

BulkNameWriter splits a bulk write into chunks. Per the existing comment, a chunk ends at kChunkRows rows or when the time spent reaches about four times the last commit's duration, clamped between kChunkMs and kMaxChunkMs. Right now kChunkRows is 20000 and kChunkMs is 40. Every commit waits for four disk flushes and a file deletion however little it holds, so a chunk this small spends much of its time on that fixed overhead. The 40 ms floor also lets chunks get much shorter than a repaint needs.

I want chunks that do more work per commit without starving the UI. So I am raising kChunkMs to 200, just below kMaxChunkMs, which stays at 250. That keeps the window repainting a few times a second. I am also tripling kChunkRows to 60000. At a few microseconds per row, the row cap should then only cut a chunk short on the fastest machines, and the time bounds decide everywhere else. I am adding a comment that records this rationale. A test should check that kChunkMs stays at or below kMaxChunkMs, and that a chunk ends at whichever of the row cap or the time bound comes first.